The antivirus module's private state is one flat bag: the settings path, virus-database URL, database file, overall scan path and exclusion list sit as loose members next to the open SQLite store, which is simply called `database`. That name is easy to confuse with the `databaseFile` path, and the configuration keys cannot be read or defaulted on their own, away from the module. I want the configuration values grouped so they can be parsed and checked independently, and the open store named so it is clearly not a path. The store tests should keep passing with identical behaviour.

Today the store tests reach straight into `ZNAntiVirusPrivate` for the configuration. They read `d->settingsFile`, `d->settingsDir`, `d->virusdbUrl`, `d->overallPath`, `d->overallExcludes` and `d->databaseFile`, and they reach the live connection through `d->database`, which has `call`, `handle` and `sqlEngine`. So `database` and `databaseFile` sit next to each other. One is an open `KX2DBSqlite` and the other is a path string, and the near-identical names invite mistakes. The configuration parsing also has to be written inline in the module's load path, so the trimming, defaulting and deduplication rules can only be exercised by loading the whole module.

The plan is to pull the configuration into a value type, `ZNConfiguration`, built by a static `fromJson` from the component's JSON object. The private class then holds it as `configuration`, and the store member is renamed to `store`. I prefer a plain value with a factory over leaving the fields loose and adding a separate parse helper, for two reasons. Scan tasks, missions and the updater can take what they need without depending on the whole private class. And a repeated load can swap the whole value in one step. The new scan-task and mission code already expects a `KX2DBSqlite&` named `store`, so the rename also matches how the collaborators spell it.

The rules must stay exactly as they are. The settings file defaults to "/zelo/etc/antivirus/settings.json" and is not trimmed, though the test's "my settings.json" path would keep its inner space either way, since trimming only removes leading and trailing whitespace. The settings dir is the settings file's absolute directory. The virus-db URL is trimmed and defaults to "http://....". The database file is trimmed, with its own default. The overall path is trimmed and defaults to "/mnt". The excludes drop blank entries, stringify numbers ("5"), remove duplicates keeping the first, and fall back to `G_OVERALL_EXCLUDES` when nothing usable is left. That global still has to be reachable from the test, which compares it directly.

Two edge cases matter. First, a failed load keeps the configuration it read: the unopenable-store test expects `configuration.databaseFile` to point at the blocker path even though load returned false. So the configuration must be assigned before the store is opened, not only on success. Second, a repeated load while the store is open must adopt the new configuration values (the new virusdb URL) but keep the same connection handle. It must not create the new database file, and it must clear `t_task` again. Assigning the whole struct must not be tied to reopening the store. Logic that compares `databaseFile` to decide whether to reopen probably needs a look so it keeps ignoring the new path.

Everything that touched the old members has to follow. That means the load code, settings handling, the updater, scan tasks and missions, plus the test helper `avtest::rowCount`. That helper takes the store by reference, so it should be unaffected apart from the call sites. In this test file the work is mechanical: each configuration read goes through `d->configuration`, and each store use through `d->store`, including the `KX2DBSqlite&` alias in the statement tests and the `handle()` checks in the refusal tests.

As for tests, the existing ones already pin the important behaviour: defaults, trimming and dedup, fallback excludes, persistence across a new module instance, and the kept handle on reload. I'll keep their expectations unchanged so that only the access paths move. With the config now standalone, it would also be worth adding a direct `fromJson` test later, including a check of `descriptionFile` resolving "virusdb.json" inside the settings directory.